Tests reach straight into CInfoBase's per-slot storage by naming its raw containers: av, shopBytes, schedules, shops, shortNames, attributes, tabel and zar1. Load and save code does the same. That ties everything to how the arrays are laid out today and blocks reworking that storage. Tests and loaders should go only through the slot and number accessors, so the storage can change without touching every caller. The tests must still check the same values.

Today the slot-table test writes through avOf and shopOf but then reads the results back by comparing base.av and base.shopBytes against whole vectors. It also checks scheduleAt by comparing its address with &base.schedules[0] and &base.schedules[ScheduleCount - 1]. The savers test, the engine tests and the Load/Save functions also use the member containers directly, with std::fill, range-for and whole-vector assignment. Every one of those spots breaks once the storage stops being public vectors. So I want each caller to go through slot-indexed accessors such as avOf, shopOf, scheduleAt, shortNameOf and tabelOf, looping from 1 to slotCount() or to ScheduleCount/ShopCount.

For the tests, I'll add a small shared support header, SlotArrays.h. It gathers every slot's value into a vector, with helpers like EveryAdvance and EveryShopByte, so the whole-table comparisons still read as one expectation. The schedule check can no longer name the backing array. I'll pin down only what still matters: scheduleAt(ScheduleCount) sits exactly ScheduleCount - 1 elements past scheduleAt(1), which means the first and last numbers map to the two ends of one contiguous block. The holdsSchedule bounds at 0 and ScheduleCount + 1 stay as they are. The helpers must walk slotCount() and not capacity(), because capacity can be lowered after allocation. A savers test should confirm that the last slot's time sheet still loads and saves whole in that case.